When a register map file has a huge number of bad lines, the reader keeps a full refusal finding for every one of them until the end, only to cut the list down to the listed maximum afterwards. A file of bad lines therefore costs far more memory than a good one. The reported total count and the first listed refusals should stay as they are, without that memory growth.

Today `Refuse` appends a `Finding` to `refused_` for every refused line. `Finish` stable-sorts them by row, sets `RefusedCount` from the list size, and only then resizes the list to `RegisterMapMaxListedRefusals`. Every refusal, each with its formatted message, stays in memory until the end. Refusals arrive in line order, with the row-limit refusal last, so the ones kept are already the earliest. That means I can stop storing once the list is full and keep only a running count. I add a `refusedCount_` member. `Refuse` increments it every time and appends only while `refused_` is below the cap. `Finish` reports the counter. The stable sort can stay, since it is cheap on a bounded list. This approach depends on the line-order property, so I note it in a comment above `Refuse`.

`NotWellFormed` clears `refused_` and replaces it with a single finding, so it also has to reset the counter. Otherwise the earlier refusals would still be counted. A test should feed 100000 lines like ",,U16" after the header. It should check that `RefusedCount` is 100000 and that `Refused.size()` equals the cap. It should also check that the listed refusals run from row 2 to row 101, which shows the earliest lines are the ones kept.